Editor windows such as the channel table cannot put their own texts in place. Their captions, header rows and list entries are only written when the main window applies the whole language setting, and the channel table keeps its own separate per-text lookup to get at them. I want any window to be able to apply one language table to itself, in a chosen language, so a freshly built editor shows its Chinese design texts on its own. A row that has no text for the chosen language should leave the control as it is rather than blank it.

Today ApplyLanguage reads UILanguage, returns unless it is 0 or 1, and runs every row of every table from languageTables() against the main window. For each row, findTarget picks the window, either the main window if its objectName matches row.window or one found under it. It then calls findChildren with row.control and, for each hit, climbs the parents until it reaches either that window or a QMdiSubWindow, keeping the first control whose climb ends at the window. applyRow always builds its text with QString::fromUtf8 of row.zh or row.en, so a row with a null text for that language writes an empty string.

The main need is an entry point that takes a root widget, one table and a language number. I'll split the per-table loop out of ApplyLanguage into applyLanguageTable(root, table, language). It keeps the 0/1 check, and ApplyLanguage just loops the tables through it with UILanguage. An editor such as Form1 can then call it on itself with language 0 when it is built. Because the root's own objectName matches row.window, findTarget resolves the window to the root, and the rows land without a main window existing. With that, the channel table no longer needs its private channelTableText lookup. Its table can move into shell, and callers elsewhere probably need a look to drop that function.

The control lookup gets reworked while I'm in here. Rather than collecting every descendant with that name and climbing from each one, I'll search the window's direct children first and then recurse, never stepping into a QMdiSubWindow. That prunes the editor subtrees outright, which is the actual rule: the main window and its editors share names like Label1 and Combo1. It also prefers a direct child over any deeper match. The one edge case is a subwindow itself carrying the wanted name. It would still match as a direct child, which is acceptable since it is then the window's own child by name.

In applyRow I'll take the language text first and skip the row entirely when it is null, so partially filled rows don't wipe design texts. For geometry I'd rather keep the twips conversion local to this file: twips divided by 15, the classic 96 dpi. Then this file stops depending on the shared twips header. It still needs checking that nothing else here relied on that include.

Tests should pin several things. An editor applying its table in Chinese gets its caption and list entries without going through the main window. On the main window, Combo1 still resolves to the band bar's list under CoolBar1, not to an editor's Combo1. A row with a null text leaves the existing text untouched. A language other than 0 or 1 changes nothing. The shell test's bandList helper should find CoolBar1 as a QToolBar. The wheel test should fill the list itself, since it may start empty.